The update wizard stops at the connection page. It shows page 6, and then nothing happens. The timer fires, but none of the later steps do any work: connecting to the device, checking it, sending the firmware records, setting its language byte and releasing it. The user cannot update a device at all. The wizard should carry a real update through to the final page. It should refuse devices of the wrong model, the wrong variant or an unsuitable firmware version. It should tell the user, with a question, when the device never answers or the link fails, instead of waiting without end.

Today `TimerGestionSerieTimer` handles steps 1 to 5, which fill the pages and follow the device port. Cases 6 to 11 carry only comments and fall through to `break`. The only other state for the transfer is `IndexEnregistrement` in the class, which `Page6` resets. So the sequencer has places for the connection attempt, the device check, the record walk, the language byte and the release, but it does none of that work.

My first thought is to put the work straight into those cases and call `NextStep` when a step finishes. That would run the next page filler, and possibly a message box, in the middle of the same tick, while `Step` changes under the switch. Instead, each piece of work posts a notice to the window. At the start of every tick, `TraiterNotices` runs first. If it handled anything, the tick returns without doing its own work. The sequencer therefore always works on the step a notice led to. Questions come only from the notice handlers, and no link command runs while one is pending. I give the four notice numbers and the refusal reasons names in the header, next to the handlers.

Step 6 makes one `Com.Connecter(1)` attempt per tick. Page 6's hidden progress bar counts the attempts, against the range `Page6` sets. When the count reaches the bar's maximum without a connection, I post the connection-failure notice. Step 7 becomes a sub-step machine with these sub-steps:
- checking the model, where `ERR_MODELE` is a refusal and any other error is a transmission failure;
- reading the variant, where only variant 1 builds the record table and sets the bar's range to the record count, and any other variant is refused;
- reading the serial number, which is shown as ten digits;
- reading the version;
- changing to 115200 bit/s;
- entering programming mode and preparing to write.

The version rule accepts any major version from 2 up to and including this update's own version. A device that already runs this update is programmed again. A newer firmware is refused as already installed, and a major version below 2 is refused as incompatible. I keep that rule in a small free function so the boundaries are easy to read.

Steps 8 and 9 belong to the record walk. I move the walk into a separate object that reaches the window through a narrow interface. This replaces `IndexEnregistrement`: `Page6` calls its index reset instead, and `Page8`'s progress text moves into `TexteAvancement` so the walk can refresh it. Any nonzero result from reading or sending becomes a transmission failure.

Step 10 reads the language byte from EEPROM. If the read fails, nothing is written, because the value left behind is not a reading of the device. If the byte is 2 or more, the user's language is written. Step 11 first ends programming. The device only counts as updated once it accepts that, so a failure there is a transmission failure. It then disconnects, brightens line 4 and slows the timer, and a few ticks later posts the next step so the user has time to read.

The timer interval carries meaning at each stage:
- 1000 ms after a notice that asks the user something;
- 100 ms for connection attempts;
- 250 ms for the first sub-steps of the release;
- 1 ms so the first record follows at once.

Two sub-steps, the variant read and the speed change, fail without switching to the slow interval.

The tests should drive ticks directly against a fake device that answers at once. They should pin down these behaviours:
- a posted notice is handled on the next tick, and that tick sends no commands;
- the connection-failure question appears after the bar's range of attempts;
- each refusal reason and each version boundary behaves as described;
- the language byte is written only when it is invalid, and never after a failed read;
- a failed end of programming leads to the transmission question, not to page 12.